When the ready schedule trains steps on several threads, nothing shows how far the walk has got until every step is done. Training also keeps going after the walk has already ended at the call limit. I want the walk shown as training proceeds, on the calling thread only, with a way for that display to stop training. I also want workers to stop touching the tree outside the lock, so they cannot race with branching.

Today each worker in ReadySchedule::train_steps calls SplitTree::train outside the mutex. train writes the step's outcome, sides and trained flag straight into steps_[s], holding a reference into steps_. Meanwhile another thread may be inside branch under the mutex, adding children to the tree. If steps_ is a growing vector, that reference can dangle, and in any case the tree is written without the lock. So I'm splitting train into two halves. split() runs split_group into caller-owned outcome and sides and leaves the tree alone. It returns false on cancellation. record() stores the result and marks the step trained. train() becomes split followed by record, so single-threaded callers keep the same behaviour. The ready schedule calls split outside the lock and record at the start of branch, under the mutex. Each thread keeps its own outcome and sides buffers across iterations, and record moves the sides out.

For progress, ReadySchedule takes a Progress callback. Thread 0, the calling thread, invokes it under the mutex on each loop. When it returns false, stopped_ is set, and stopped_ also takes over from failed_. Because cancellation now shows up as split returning false, branching is skipped without reading trained. train_for should also set waiting_ up front so helpers don't stall before thread 0 runs. Tests should check that a cancelled split leaves the step untrained, that record gives the same tree as train, and that a false from progress stops all threads.